Form windows and main-window tabs show a form's caption as raw text, so a caption that carries alternative names appears with all of them. Each window and tab should show just the one name; the order selector, for example, should read "订单选择".

Right now MainWindow::syncPages labels each new tab with qs(form->caption), which passes the caption through unchanged. The caption probably holds more than one name (the main one plus alternatives), so the tab shows the whole string. The modal windows, such as the order selector opened before settlement and processing, probably get their titles the same way, so they have the same problem. I'll put the rule for deriving a display title from a caption into a single helper, windowTitleOf, and call it everywhere a title is built from a caption. Fixing the string separately at each call site risks the tab and the window title drifting apart. A caption with no alternatives should come out unchanged. Every other place that sets a window title from form->caption still needs a look, so that all of them use the helper.

For the test, the EveryWindow SelectorBeforeSettlementAndProcessing case already gets hold of the selector widget. I'll assert that its windowTitle() is exactly "订单选择". An exact comparison fails if any alternative name leaks into the title.